Each place that records a learned stand change (a widened stand radius, a cleared cargo flag, an added or renewed stand option) bumps the learned-update counter and refreshes the window by hand. The same happens where a newly read airport file resets it to zero. We want one shared way to count and to reset, so that the counter and the displayed figure cannot drift apart.

Today gf_findStandNear increments g_learnedUpdates and then calls gf_windowSetLearnedUpdates with the new value when it widens a stand's radius. lf_markCargoStand does the same two steps. Another file has its own private lf_countLearnedUpdate doing exactly this. The code that reads the parked file sets the counter to zero and pushes zero to the window inline. Four copies of a two-step update invite someone to change the counter and forget the window.

I'll put gf_countLearnedUpdate and gf_clearLearnedUpdates next to the stand helpers, where g_learnedUpdates is declared alongside them in the header. I'll replace every inline pair with a call and drop the private lf_ copy instead of promoting it, since it lives in unrelated option code. Behaviour should stay identical. A test should check that each learned change raises the counter by exactly one and the window shows that value, and that reading the parked file clears both to zero.